When a page goes back to a copy that has no free-list place left while every place of the group is in use, the return can stall. It waits on the mutex of the first other copy that holds unused places, even when that copy is busy and a later copy with an idle mutex also holds one. Spare places also tend to stay parked on copies while the limit is full. I want such a return to take a spare place without waiting whenever one is reachable that way, and to wait only when no other choice remains. This matters for burst workloads under a tight page limit.

Today `reclaim_places` walks the other copies in stripe order, starting after a and wrapping through `g->first`. It skips any copy whose credit reads 0 without touching its mutex. At the first copy whose credit reads non-zero it calls `xlock_acquire`, blocking, and moves up to `g->batch` places back to `g->reserved`. It drops `kHolder` as well when it empties the copy. It returns once it has moved something. So if that first copy's owner is busy holding its mutex, the returning thread sits there, even when a copy further round has credit and a free mutex.

I plan to make the walk two passes. The first pass uses a non-blocking try-acquire, which needs a small `xlock_try_acquire` beside `xlock_acquire` in the lock header. A copy whose mutex is taken is skipped, and the pass notes that it saw one. If the pass moves places it returns. If it takes a mutex but finds the credit already gone (n is 0 after the re-read), it releases the mutex and keeps going. If no copy was busy, there is nothing worth waiting for, and the function returns so the caller can give the page to the system. Only when some copy was busy does the second pass run. That pass blocks on the first copy whose credit still reads non-zero and returns after it whatever it finds, so the wait is bounded to one mutex. I prefer this to failing outright on a busy mutex: that would send pages back to the system while a spare place exists. A lock-free grab of credit is not an option, because credit is changed under the copy's mutex.

The second part is in `left_free_list`. Right now a copy keeps up to two batches of credit and trims back to one batch only beyond that. While the group is full, those parked places are exactly what other copies need, and they can only get them through that copy's mutex. So when the credit is still within two batches and the group's reserved places, masked by `kPlaces`, have reached `place_limit(a)`, I trim the credit to one place and return the rest to the group. Others then find places in `g->reserved` with no mutex at all. I keep 1 rather than 0 so that `kHolder` stays put and the credit-1 path is untouched. The read of `reserved` is relaxed and may be stale. That is acceptable, since it only chooses how much to keep and never breaks the accounting, because every subtraction matches what the credit gives up.

The test covering a full limit needs a third thread. B keeps two pages on its own copy, and A fills the rest of the limit. Then A and B may each take one page back, which leaves one unused place on that thread's copy. The test holds every copy's mutex except X's and B's while X returns a page. With no spare, X must give the page to the system without waiting. With a spare on B's copy, X must take it without waiting, whatever A's copy holds. With a spare on A's copy only, X must wait for A's mutex and no other, and keep its page once released. Stripes of A, B and X must all differ.

For measuring, the heavy bench gains an optional word filter so a single workload such as burst3000 can be run on its own. Whether other callers of `left_free_list` rely on credit staying near two batches still needs a look.